When a parameterized case in the config folder tests or the blank-field checks fails, googletest labels the parameter as a raw byte dump of the struct. That says nothing about which case broke. Failures should name the case by its readable name so they can be found at once.

The test file runs two parameterized suites, ConfigFolder over FolderCase and BlankChecks over BlankCase. Each case struct carries a name field. Neither struct has a way to be printed, so when an assertion fails googletest falls back to dumping the object's bytes. With a filesystem::path member and some bools in there, that dump is unreadable. The name field is already there and only needs to reach the output.

I'll write a PrintTo overload for each struct in the same namespace as the struct. That way googletest's printer finds it by argument-dependent lookup, and each one just streams c.name. Defining operator<< would also work, but it would expose a general streaming operator just for test output. PrintTo is the hook googletest is designed for. I need to include <ostream> because the overloads take a std::ostream*. Test names themselves stay index-based unless a name generator is added, and that is outside what I want here. To check it, I can force one case to fail and confirm the message shows its name rather than bytes.